The program should open at a place given on the command line: a workgroup or computer name, an smb:// address, a share path or a local folder. At the moment there is no dependable way to start in a chosen place.

The search form should show the place at once. The network tree fills in over time, so when the tree later lists a matching item, that item should be selected and should take over the place. This must not happen if the user has already picked something else.

A local folder should go straight into the form. A folder that does not exist should be reported in the status bar.

The tree in CLeftView fills itself asynchronously. The workgroups only arrive with the first listing from the location source, and computers and shares only arrive once their parents are expanded. The tree already has helpers for this: pathOf builds an item's path, keyOf normalises names for comparison, and placeholder items are marked with PlaceholderRole. Besides the real entries there are the Entire Network item and the typed-computer item. Nothing yet maps a SearchPlace back onto a tree item, so a place given at launch has nowhere to land.

My plan has two parts. First, CLeftView gets selectPlace. It walks the tree with an item iterator and skips Entire Network, the typed item and placeholders. For share-level places and deeper it compares keyOf(pathOf(item)); for anything higher it compares the item's own text. It accepts a match only when the item's depth equals the place's level. Because of that depth check, "alpha" as a workgroup never hits the computer \\alpha, and a typed computer still counts as a computer. A local place returns false. A place at the Entire Network level selects that item. When nothing matches, the current item stays as it is. Second, CMainFrame gets openAtPlace, which takes a StartPlace parsed from the argument against the current directory.

The form gets the place immediately. Then, as listings arrive, the frame retries selectPlace until it succeeds or the user moves the selection. I don't want to wait for the tree before showing anything, because a slow network would leave the window empty.

Guessing the level from the text alone also fails. smb://wg-a could be a workgroup or a computer, so the form starts with the computer reading, \\wg-a. Only once the tree lists a workgroup called WG-A does it become that workgroup, shown with the tree's own spelling.

There are several edge cases to respect:
- Names match without regard to case, so "wg-a" finds WG-A and "\\ALPHA\docs" finds \\alpha\Docs.
- Asking for a computer or share that is not listed yet must return false and leave the selection alone.
- A user who clicks Entire Network before the listing arrives must keep that choice, even after all listings finish.
- A local folder must leave the tree with no selection.
- A missing folder must keep its exact text in the place box. I'll test with a name that has kana, kanji, a space and "%41", to make sure nothing decodes percent escapes or mangles non-ASCII.
- The status bar must read 探す場所が見つかりません: followed by the path.

Beyond the tree, CMainFrame probably needs several accessors: searchForm, locationTree, messageText, openAtPlace. CLeftView needs listingsUnderWay and entireNetworkItem. The application's entry point still needs a look so the command-line argument actually reaches openAtPlace.

The tests live in LocationTreeTest, since it already owns a controllable location source that can hold "entry:SMB" and then release it. One test pins down selectPlace itself:
- case folding;
- refusal before items exist;
- exact depth matching for computer versus workgroup;
- refusal of local places;
- the empty SearchPlace selecting Entire Network.

A second test drives a real CMainFrame through three cases. The first is smb://wg-a switching from the computer level to the workgroup once the source is released, checked with QTRY_COMPARE. The second is a user's early pick surviving after listingsUnderWay drops to 0. The third is a local folder and a missing folder. The new test functions can be defined after QTEST_MAIN, because they are declared in the class. The extra includes cover CMainFrame, the search form, StartPlace and QDir.